The modal hold-back test that checks a held firing waits out the next modal run stores the firing count in an extra variable, only to compare it once the block ends. I want that check made where the count is taken. The test then reads directly, like the other tidied tests.

Today `AFiringHeldInOneRunWaitsOutTheRunOpenedRightAfter` declares `firedInOuter = -1` next to `fired` and `firedInSecond`. It copies `fired` into it after the second `modalRunFor(50)` and `runFor(30)` inside the inner block. Only after the block closes and a further `runFor(5)` does it check `firedInOuter` is 1, then `fired` is 2. The copy adds nothing. The value matters at the moment it is taken, so I will put `EXPECT_EQ(fired, 1)` there and drop the variable. `firedInSecond` stays as it is.

The -1 starting value also caught the case where the block never ran. I still have that cover: the second timer is scheduled inside the block, so the final `EXPECT_EQ(fired, 2)` can only pass if the block ran. The test still has to pin two things: exactly one firing after the inner runs, and both timers having fired once the outer loop gets its last 5 ms.